Tick labels on unit scales get cut off or run into the neighbouring scale when the values are large, such as millions or 1e20. Large ticks should be written compactly in thousands, millions and so on, or in exponent form, so every label fits its scale's width. Labels that already fit should stay as they are.

Today a scale labels each tick with ScaleLabel, which formats the value with fixed decimals through the locale. So 1.5e7 comes out as "15,000,000" no matter how wide the scale is. Nothing checks the label against the scale's width, which is why long values overflow. I want a helper declared next to ScaleLabel that takes every tick, a QFontMetrics and a pixel width. It first tries the plain labels and returns them unchanged if they all fit. Otherwise it divides by a power of a thousand and adds a k, M, G or T suffix. It starts from the suffix that leaves one to three digits before the point for the largest magnitude, and tries larger ones after that. If none of those fit, it falls back to 'g' with two significant digits.

The decimals use TickDecimals of the step divided by the divisor, so the labels stay distinct; 200.0M and 200.2M show why that matters. All labels in one set share a single form. The header only needs QStringList and a forward declaration of QFontMetrics. Callers drawing the scales probably need to switch over, so that still needs a look. The test should cover several cases: ticks that fit, ticks that move to M and G, negative ticks, the T suffix with 10,000T, and the exponent fallback. For every case it should also check that each label's width is at most the scale width.